The read-only text window opened by ZobrazText does not let the keyboard move through or select its text; it works only with the mouse. Keyboard users should be able to jump to start or end, page through, and select text with Shift to copy it, while the text stays uneditable.

In ZobrazText the QPlainTextEdit named "Memo" is made read-only with setReadOnly(true). As I understand Qt, that call also narrows the text interaction flags to mouse selection only. The widget then does not respond to keyboard cursor movement, so Ctrl+Home/End and Shift-based selection do nothing, and the only way to copy part of the text is with the mouse. That is the gap. I set the interaction flags to TextSelectableByMouse together with TextSelectableByKeyboard and leave the widget read-only. Dropping read-only is not an option, because the content must not be editable. TextBrowserInteraction would also add link handling, which plain text does not need. The order matters: the flags have to be set after setReadOnly, because setReadOnly resets them.

The wrap modes and the always-on vertical scrollbar stay as they are. With keyboard selection turned on, Qt probably shows a text cursor in the view, which is fine here. A test should focus the Memo and check three things. Ctrl+End moves the cursor to the end of the document. Shift with the arrow keys produces a non-empty selection that can be copied. Typing a character leaves the text unchanged.